Every time the OME description fits its slot, the whole padded slot is rewritten, padding and closing tag included. Descriptions that only grow between writes, such as one updated page after page, should write just their XML body, with the file ending up byte-for-byte the same.

Today `WriteOmeDescription` pads `xml` to `slot->capacity` with `Padded` and writes the whole slot whenever `need` fits. `Padded` puts the spaces before the closing tag, so the tag sits at the end of the slot. After an earlier in-place write, the tail of the slot is already spaces followed by `kOmeEnd`. If the new body is at least as long as the old one, writing only `xml` up to the closing tag overwrites the old body and some of the spaces, and the result matches a full padded write. I record the body length in a new `bodyWritten` field on `OmeDescriptionSlot`. I also set it after the relocation path, which probably also writes a padded copy, so the next in-place write can use the shortcut. The header comment needs to say this.

The shortcut must fall back to the full padded write in three cases: the XML does not end in `kOmeEnd` (the body length is then recorded as 0), nothing has been written in place yet (`bodyWritten` is 0), or the body shrank, because leftover old characters would otherwise stay in front of the padding. The check that `xml` is at least as long as the tag keeps the comparison in bounds. Tests should confirm that a sequence of growing writes, followed by a shorter one, leaves the slot exactly as full padded writes would, and that a failed write leaves `bodyWritten` unchanged.